When a running tournament game is stopped by leaving for another mode, both engines are unloaded. The mode the user goes to then has no engine. A fresh game started with "new" should still have engine 1, just as after a tournament's last game.

Right now `stop_tournament_game` empties slot 1 as well as slot 2. The comment says this is how a late answer from either engine is kept out of whatever the user does next. The cost is that leaving the game drops the user into a mode with nothing loaded. Instead I will call `stop()` on engine 1 if it exists and leave it loaded, and still empty slot 2. I keep `m_queue.drop_engine_lines()` and `m_pending.clear()`, so lines that are already waiting are discarded. I am relying on the engine's driver to recognise a stopped search's late bestmove as stale, and I should check that it really does. The alternative of unloading and then reloading engine 1 would be wasteful. If slot 1 is empty, the `engine(1)` check simply does nothing.

The console test then changes. The first answer line must still be the tournament_stopped telluser, but more lines may follow, so I compare `.at(0)`. The child count becomes 1 instead of none. The result must still be saved as `*` so the game is replayed when the tournament resumes. In the GUI test, a confirmed leave has to wait for the stopped message.